In the file lists, a selected row's mark picture is drawn tinted by the selection highlight. A file marked for backup, shown in red, loses its colour as soon as the row is selected, so the user can no longer tell at a glance which selected rows are marked. The mark on a selected row should look exactly as painted, whatever highlight is behind it. A test should guard this.

Today the binding gives the first column of each row whose image number is in range an icon built directly from the pixmap, with `QIcon(images_[row.image])`. That icon only has a Normal-mode pixmap, so when the row is selected the style derives a Selected-mode image on its own, and the picture comes out blended with the highlight. The fix belongs in the binding. I build one icon per image up front and add the same pixmap for the Normal, Selected and Active modes, so neither Selected nor Active is left for the style to synthesise. The view's own selection colouring stays as it is. A palette or delegate override would touch far more than the icon.

The test needs a selected row that carries the backup mark. In the fixture's model that is probably row 2, gamma.txt. I click it, then Control-click row 1. Row 2 stays selected, and the focus rectangle, which is drawn over its row, moves to the row above and cannot spoil the pixels. I assert the selection, grab the row's rectangle from the viewport, and look for any offset where every fully opaque pixel of `Artwork::ImageStrip()[kImageFileBackup]` matches the grab exactly. Pixels with partial alpha must be skipped because they rightly blend with whatever is behind them. Searching every offset avoids depending on the icon's exact position or the style's margins. The test file must include lists/ListImage.h for the image index.